The frame analysis currently accepts input that it silently turns into nonsense. For example, values can be left over after a segment's closing record (a 0 or a blank line). Those stray values cause later records not to be read, and the user gets no clear word about it. Also, an unknown concrete grade only gives a generic message that does not say which grade or which record is at fault. The analysis run should refuse such data with a message that points to the exact record and line, and it should warn about values whose meaning the user may not expect. The drawing tool should keep showing files exactly as they are.

Right now INDATA reads every segment the same way for both the analysis and the drawing program. The only differences between the two come from ReaderOptions: table limits, the concrete table and the over-limit message. Once a segment's closing record has been read, nothing checks whether more values follow before the next segment name. Those leftovers shift the reading, so later records are lost without any error. FCME reports an unknown grade with the fixed kGradeMessage text only.

I want these checks to apply to analysis runs only, so I am adding a runGuards member to ReaderOptions. It defaults to false, and analysis() turns it on. Another option would be to always refuse stray values, but the drawings are meant to show a file as it is, so refusing there would stop users from even looking at a broken file. Warnings go to the host log. INDATA also gets an optional vector of strings so the caller can collect the warnings, and it defaults to nullptr so existing callers keep compiling. FCME gets a defaulted line parameter so its message can name the grade, the record and the line. Callers that do not know the line pass 0, and the message then leaves the line out. The load-segment reader, which lives outside INDATA, needs the same formatting, so recordPlace and strayValueText are declared in this header for it to share. kCheckFile and kWarning join read_text so that all messages end and begin consistently.

Edge cases: recordPlace must leave out the "(第 n 行)" part when the line is 0. The stray text may be GBK from older files, so it has to be decoded before it is shown. Tests should check the following. A segment followed by a stray value is refused under analysis() but read normally under drawing(). The refusal names the segment, the line and the value. Warnings are appended only when a vector is passed in. The FCME message includes the line only when the line is positive.